The dot leaders between an entry's name/player and its page number are currently drawn as many tiny separate circles. They should become a single continuous dotted line that sits consistently relative to the baseline. Nothing should be drawn when the gap is too narrow, so entries still read as "name player page".

The current code sets no pen and a grey brush. It then steps backward from `to` toward `from` in increments of 4 * m_unit, drawing a half-unit ellipse at each step. The dots are positioned at baseline minus a third of `metrics.xHeight()`, so their height depends on the font. The brush has to be reset afterward. Drawing one shape per dot is fiddly, and it scatters separate shapes into whatever output this painter targets. Because the loop counts back from `to`, a partial gap at the left end depends on the width.

I'll replace the loop with one `drawLine` using a grey `QPen` that is 1.0 * m_unit wide, with Qt::DotLine and Qt::RoundCap, placed 1 * m_unit above the baseline. An empty loop used to handle the case where `to` is not greater than `from`. Now I need an explicit guard, so that a long name plus player crowding the number produces no backwards line. Nothing touches the brush anymore, so no brush reset is needed. The pen is then set back to the text colour before the number is drawn. A test should check long-name entries (no leader) and a normal entry (one line between name/player and number).